The console backend keeps every line added to a text window, every message box, file dialog, text-fields dialog and popup menu it has shown, for tests and for the window. Nothing ever trims these records, so a long session grows them without limit. They should hold only what is shown now or shortly before: a text window's recent scroll-back and the last few hundred boxes and dialogs. Separately, the console Save dialog overwrites an existing file without asking, unlike the graphical one. It should ask whether to replace the file, defaulting to no, and cancel unless the user says yes.

Today ConsoleBackend::add_text_line appends to windows_[window].lines, and message_box, file_dialog, text_fields_dialog and track_popup_menu push onto boxes_shown_, file_dialogs_, text_dialogs_ and popups_shown_. None of these vectors is ever cut, so memory use tracks session length. The header is getting two limits, kKeptTextLines at 2000 for a text area's scroll-back and kKeptRecords at 256 for the other records. The drawing surface gets its own kKeptCalls bound there, which I handle separately.

I want one small helper in the anonymous namespace, keep_recent, templated on the element type. Erasing the front at every push once past the limit would shift the whole vector each time, which is quadratic over a long session. So I let the record grow to limit plus a quarter of limit, then erase down to exactly limit. The header comment promises the last N entries, "at times a few more, never fewer", and this matches: after a trim the size is limit, and it then grows again to limit + limit/4 before the next cut. A deque would also avoid the shifting, but tests and callers probably read these as vectors, so I keep the types. For the popup records I call keep_recent after the push, which is safe because the moved-from lines are already inside.

For the Save prompt: after the answer is read and found non-empty, if request.save is set and the native path exists and is not a folder, I build a MessageBoxRequest with the dialog's title, the text "<answer> already exists. Replace it?", yes/no buttons, a warning icon and a default of no. Anything other than yes returns DialogResult::cancelled before request.path is set. This needs path_exists, is_folder and to_native_path, so the file has to include platform/files.h and platform/paths.h. Calling message_box itself means a scripted answer queued with queue_message_box_answer can answer the prompt, and the box is recorded in boxes_shown_ like any other. A folder name is left to the existing flow rather than prompting.

Edge cases: a window with fewer lines than the limit is untouched. The limit/4 slack is an integer division, which is fine for these limits. Because the Save prompt reads its own answer line, scripts that feed input to a save dialog on an existing file now need an extra line. I should check existing tests for that.

Tests should pin down several things. Adding a few thousand lines to a text window leaves at least kKeptTextLines lines, never more than limit + limit/4, and the last line is the most recent. Showing more than kKeptRecords boxes keeps the latest ones. A save dialog on an existing file with a queued no answer cancels and leaves request.path unset, while a yes answer sets it. A save on a new path does not prompt, and an open dialog on an existing file does not prompt.